The headless `--search` mode (port search and registration) currently prints "not available in this version" and exits with a usage error. The window's search button also does nothing. Operators need to run the search both without a window and from the window. SIGINT or SIGTERM should cancel a headless search cleanly and write nothing. The exit status should report whether registration failed.

Today main answers Mode::HeadlessSearch with an error message and kExitUsage. In the window, cmd_Detect has no handler connected, and runWindow never tells the window about the server's detection object. The search itself already exists as the detection's cmd_Detect_Click, and the engine now has beginSearch, cancelSearch and endSearch. What is missing is the wiring. In runWindow I hand the window the detection through setDetection, so a click starts the search, or cancels it while it runs. For headless use I add runHeadlessSearch, modelled on runHeadlessConnect. It builds the line factory, clock, timers and HeadlessFace, starts the server, and arms a PendingSignal that calls engine->requestStopAndExit. Then it runs the search synchronously instead of entering the event loop.

The edge cases are these. Start-up may be refused, so I return statusOf. The face may already have an exit status before the search or after it, for example when a signal ended the program, and I return that status. Otherwise RegistrationFailed maps to kExitRefused and everything else maps to kExitDone. The engine pointer is assigned before arming, so the handler never sees null. Tests should drop the "not available" usage case and check that a search over ports with no devices exits 0. It should report that no systems were found and leave the unit unregistered.